The gameplay tests read the JSON trace by reaching straight into the parsed value's fields: `.number`, `.boolean`, `.text`, and `.items` for arrays. That ties every test to how the trace parser stores its data, and reading the wrong field fails silently instead of loudly. The trace value should be read through typed access that complains on a type mismatch, with arrays sized, emptiness-checked and iterated directly. The rings-and-doors tests need to move to that style along with the other play tests, without changing what any of them assert.

This test file reads the per-frame trace through a handful of small helpers: `Ring`, `Door`, `Prompt`, plus `AvatarNumber` and `AvatarItem` from elsewhere. Everywhere else it uses the trace value's raw members. Booleans such as `upperOccupied`, `collected` and `hasTrigger` come from `.boolean`. Counts and positions come from `.number`. A door's `state` comes from `.text`. The projectile list is walked through `.items`. If a key holds a different type than the test expects, the wrong member just returns its default. A mistyped assertion can then pass or fail for the wrong reason, and nothing points at the real cause.

I want every read to state the type it expects and go through the value itself: `get<bool>()`, `get<double>()`, `get<std::string>()`. Arrays should be used as ranges, so the projectile loop iterates `trace[i]["projectileList"]` directly. The level and enemy play tests are being moved to the same style, using `size()`, `empty()` and range-for over rings, doors, enemies and items. This file has to follow so the whole suite agrees on one way of reading the trace. I could keep a few local wrappers like `Prompt` that hide the field access. That only moves the raw access into one more place, though. `Prompt` stays as a readable name, but its body should use the typed read as well.

Numbers are compared as doubles throughout. Checks like `counts.animations == 1` or `baseY == 5` stay exact comparisons against `get<double>()`, just as they were against `.number`. The door's rising loop compares `pos[1]` against the previous frame's. It reads best with the two typed reads split across lines, and the comparison itself stays the same. The `top` bound stays between 6.0 and `6.0 + 1.0 / 60 + 1e-5`. The `state` comparisons become `std::string` against a literal. They behave as before with EXPECT_EQ and EXPECT_NE, including the one that checks the two overlapping doors are in different states.

The file also defines a `Count` helper that counts occurrences of a line in console text. Nothing in the parts of this file I'm touching appears to use it; the console check here uses `find` offsets instead. It is probably left over, so I'll drop it rather than carry dead code in an anonymous namespace, where the compiler may warn about it. The play test file has the same helper and is dropping it too.

Edge cases matter most where typed access could now throw or abort where the old code quietly read a default. One is `passed` in the bullet loop, which reads `shot["pos"][2]` for each projectile. Another is the `hasTrigger` checks on doors after opening. If any of these keys were missing or held another type in some frame, the old test tolerated it and the new one will surface it. That is the intent, but I should run the suite and look at any new failure before assuming the test is wrong. The shared helpers `AvatarNumber` and `AvatarItem` probably need the same treatment where they are defined, and that still needs a look.

No new assertions are needed. The point is that the existing expectations keep their meaning under the stricter access. The frame indices, the 480-frame trace length, the 230-frame traces in the E-at-leave test and the thresholds all stay untouched. The whole suite should pass unchanged once the value type offers these accessors.